When we print an A4 page through WebKitGTK, the text does not come out at the sizes specified in the PDF/CSS. The page is scaled, so a 10 pt font is not printed at 10 pt. This happens in both portrait and landscape. We want the print to come out at scale 1, with the real sizes the document specifies. Users rely on those dimensions and compare them against the PDF export.

Right now `miseEnPageA4` builds a `GtkPageSetup` with A4 paper, sets GTK's default margins, and then applies the orientation. Nothing about the margins is tied to the CSS. From what I can tell, WebKitGTK lays the page out on 15/16 of the area inside the CSS `@page` margins, which are 12 mm in portrait and 10 mm in landscape. It then enlarges that layout to fill whatever area the GTK margins leave. With the default margins, that enlargement factor is not 1, so the text ends up slightly larger or smaller than it should be.

The fix is to compute GTK margins that leave exactly that 15/16 area. For one side of length L points and a CSS margin m, the margin works out to (L − 15/16·(L − 2·m·mm→pt)) / 2. The calculation is the same for width and height, so a small helper with the mm→pt and 15/16 constants is enough. I compute it after setting the orientation, because `gtk_page_setup_get_paper_width/height` returns values that already account for orientation. That way, landscape uses the swapped dimensions with the 10 mm margin. Another option would be to change the CSS or add a zoom on the WebKit side. But the page's CSS stays the single source for the margins, and the setup already controls the GTK margins, so adjusting them is the most contained fix.

The 12/10 mm values in the setup have to stay in sync with the `@page` rule in the CSS. I still need to check where that rule is defined and mark the dependency there. A test should check that in portrait and in landscape the computed margins give a printable area equal to 15/16 of (paper − 2·CSS margin), and that the margins stay positive.